The two-player game screen can only be played with the mouse or the computer keyboard, even though its screen already has a MIDI port label and a device list. Players with a MIDI keyboard want to pick their instrument and play their answers on it. The device should close whenever the screen is left.

Form_pp currently skips MIDI entirely. Form_Load leaves a comment saying the device list comes with the MIDI input, and Label_retour_Click says the input will be closed there one day. I am giving the form an entree_midi member that reuses the same enfoncer_touche and relacher_touche callbacks as the piano keys, so a struck note goes through the same path as a clicked key. Form_Load will list the devices. I am closing the input in a new Form_Unload rather than in Label_retour_Click, because every way out of the screen passes through unload, and a device must not stay open after any of them.

This test fixture needs a midi_ flag for runs where the game is played on the instrument. It also needs a strike helper that sends a note-on through the fake MIDI input and then a release, waits for delivery and processes events. The helper maps key k to note 40 + k. The tests should cover both release forms, a note-off and a note-on with velocity 0, since instruments send either one. They should also check that each struck key counts exactly as a clicked one.